Our unit tests each carry their own small helper for setting and restoring environment variables. The config, logging, secret, TUI, API, CLI password and CLI banner tests all have a separate copy, and the copies differ in interface and details. Some take a list of variables, some a single name, and some allow unsetting with a null value. Only the config copy can clear every variable that starts with a prefix. Fixing or improving one copy leaves the others behind. I want a single shared helper that every one of these tests uses, with consistent naming and the same restore-on-scope-exit behaviour everywhere.

Today this config test header defines its own ScopedEnv in tamrix::config::testing. On first touch it records each variable's old value, or records that it was absent, in a map. It restores or unsets each one in its destructor. It offers set, unset and unsetPrefix, and unsetPrefix walks environ to collect the matching names before unsetting them. ConfigEnvTest uses it in SetUp to clear TAMRIX_ variables and to point HOME and XDG_CONFIG_HOME at a temp directory. The settings and loader tests call the same lowercase methods.

I'll include support/scoped_env.hpp and replace the local class with a using-declaration for testsupport::ScopedEnv. That way code that says testing::ScopedEnv, or picks it up unqualified, keeps compiling. The shared type uses capitalised names, Set, Unset and UnsetPrefix, to match the secret tests' existing Set. So the SetUp calls and every caller in the settings and loader tests need renaming. The other suites, apart from the secret tests, built their helpers through constructors: single name plus value, a list of pairs, or a null value meaning unset. The shared class probably has to offer those forms too, or their call sites must move to the method style. I still need to check each file. The extern environ declaration and includes such as map or optional may now be unused here. They need a look rather than blind removal.

The behaviour that must hold is the old one. A variable touched twice is restored to its value from before the first touch, not an intermediate one. A variable that was absent beforehand is unset again, not set to empty. UnsetPrefix clears only names with that prefix and restores them all. A test for the shared helper should pin these down. The existing LoaderTest case that unsets HOME and XDG_CONFIG_HOME and expects the "cannot resolve OS user config dir" error already exercises Unset through the fixture.